Looking up cells by row in a sheet costs more than it should. Each row lookup does a binary search over all cells and then walks forward through that row, so code that visits many rows of a big sheet keeps paying for the search. Sheets also keep spare vector capacity after loading, and there is no way to make room up front when the sheet says how many cells it holds. I want row lookups to be cheap once a sheet is finished, and memory after loading to be tight. A repeated address must still keep its last value.

Right now `Hoja::finish()` stable-sorts `cells_` by row and then column. It drops repeated addresses so that the last one added wins, by reversing, running `std::unique`, and reversing back. Then it sets `sorted_`. After that it does nothing more. `rowRange` works on demand: it calls `std::lower_bound` on `fila` and then steps forward while cells still belong to that row. That cost comes back on every call, and `find` and anything else that goes through `rowRange` pays it again each time.

Since `finish()` is already the point where the cell set is final, I'll build a row index there. `rowStart_` has one entry for each row from 0 up to the last row plus one, so row r covers `[rowStart_[r], rowStart_[r + 1])` and `rowRange` becomes two reads. The sort and dedupe stay as they are, moved under `if (!sorted_)`. The indexing and `shrink_to_fit` run even when the cells were already sorted, because the index has to exist either way.

I could keep the binary search and cache the result, but a flat prefix array is simpler and gives constant-time lookup. Its cost is memory that grows with the last row number, not with the number of cells. I'll keep that in mind for very sparse sheets. Rows in gaps get equal start and end, just as the old lookup returned an empty range at the insertion point. A row past the end, where `fila + 1 >= rowStart_.size()`, returns `{cells_.size(), cells_.size()}`, as before. An empty sheet gets a two-entry index of zeros. One difference: before `finish()` runs, `rowStart_` is empty, so every lookup comes back empty. I need to check that every loader calls `finish()` before any reads.

In the header I'll add a `reserve` that callers can feed with the cell count the sheet announces. The caller should cap that count. The loader probably needs to call it. Tests should cover: duplicates keep the last value; lookups on row 0, on gap rows, on the last row and past it; an empty sheet; and a sheet that was already sorted, which still gets indexed.